When a change machine ("CAM" causal) is loaded into a new operation, its starting cash-box level (LivelloH3) should be the money counted by that machine's last operation. Today it is not: the loaded row ends up carrying levels from before that last operation. Successive refills and withdrawals therefore start from the wrong amount, the cash box after the flows is wrong, and a shortage (Ammanchi) can appear where there is none. Each operation must start from the cash box the previous one left.

In CaricamentoApparecchi::aggiungi, the "Cam" branch already queries the machine's most recent cash-box reading before the registration date and writes its cassetto into LivelloH3 right away. Later in the same function letturaPrecedente(*scheda, id) runs. That call brings in the levels of the previous reading, and those are the levels from before that operation, not the money the operation counted. It probably overwrites LivelloH3 (and the old hopper level), so the correct value from the cassetto query is lost. The first operation hides this because there is no history and everything starts at zero. The second and later operations show it.

I don't want to reorder the calls or change letturaPrecedente. The non-change-machine causals rely on it as it is, and it probably fills other fields this row still needs. Instead I keep the cassetto value from the query in a std::optional<QVariant> and apply it after letturaPrecedente has run. I also write it into HopperOLD3 as well as LivelloH3. The previous-level column probably feeds the shortage calculation, so leaving it at the stale level would produce a false Ammanchi even with the correct LivelloH3. When the query returns no row, the optional stays empty and the row keeps whatever letturaPrecedente left.

The test should run a chain of operations on the same machine and venue on successive dates: a 100 load, then a 30 withdrawal, then a 50 refill. Each operation is saved before the next is opened. At each load it should check LivelloH3: 0, then 100, then 70. After the flows are edited through CellaModificata, Cassetto should be 100, 70, 120, and Ammanchi should stay zero throughout. That checks both the carried-over value and that no phantom shortage appears.